The real-time tests only reach the sound server through ALSA's pulse device, with the devices named through PULSE_SINK and PULSE_SOURCE. Nothing covers a station that talks to the server through its own client library and picks devices by name. Nothing covers how a station behaves when the server misbehaves: when it hangs, when it starts after the station, or when a sink leaves and comes back. We want tests for each case. A hung server must not leave the transmitter keyed. A missing device must key nothing. Devices must come back without help. Streams must never be silently moved to another sink.

Today the real-time fixture builds every PulseStation and every CrossedPair on the ALSA route, with no way to choose. The one test of release timing, TheTransmitterIsReleasedAfterTheLastSamplePlayed, checks only that route. The station support now takes a SoundPath, and the PulseServer helper can now pause and resume the server, unload and load a null sink, report which sink a client's stream plays into, and be built without starting. So the test file has to put these to use.

For release timing I want the same checks on both paths, with no second copy of the body. I'll make the body a fixture member, released_after_the_last_sample_played, that takes the SoundPath and passes it to the station. Two TEST_F bodies call it, one with Alsa and one with Server. CrossedPair gets a defaulted path argument, so the existing pair tests keep building on ALSA unchanged.

The stalled-server test is the important one. A SIGSTOPped server just stops answering, so a station that blocks on the library would hold PTT. The test keys ALFA on a scanning call, with extra channels added so it stays keyed. It records how much of the wire came before the pause, then looks for "RX;" after that offset and takes the arrival time of its closing ";". The bound is 2 s from the stop. It also waits for "output pulse:ab lost: stalled" and a FAILED call. It keeps the server stopped for about 5 s in total, so that the loss counts exactly once and PTT goes active only once, meaning nothing was retried or keyed into the hung server. After SIGCONT both stations must log "reopened" without help, and a later call from BRAVO must link.

The late-start test needs the server's environment in place but no process running. That is why the constructor's start_now exists. The test runs outside the fixture, since the fixture starts a server, and it skips when pulseaudio or pactl is missing. ALFA must say its output is missing and fail a call. After roughly 5 s the test starts the server, and both devices must be opened within 10 s of the station's start. The station must log no PTT and send no "TX;" on the wire, and its stream must land on "ab", which I check through sink_of_client with the station's pid.

The sink-leaving test guards against the server's habit of moving orphaned streams to another sink. That would quietly send ALFA's audio somewhere wrong. After unload_sink("ab"), the station must name the loss as "the device left the sound server". sink_of_client must return empty, because a moved stream would show the other sink. A call must fail without keying. After load_sink, the station must log "reopened" and the stream must sit on "ab" again.

Finally, a ten-call alternating run on the Server path checks that devices picked only by sink and source names link every time. After each link both ends get KILL, and I wait until each station's latest "STATUS 1: " line reads SCANNING before the next call, so calls never overlap. The timeouts are deliberately generous, because these runs go through a real server on a possibly busy machine.